The popup item and the boolean item in the Prismar item list each carry their own copy of the same behavior: resetting to the control's default, reporting the feature's display name and keyword, producing the feature PostScript, and handing back the underlying PPD control. The copies are identical apart from the control type they hold. A fix to one can silently miss the other. I want that shared behavior to live in one place, typed by the kind of control, so both items stay in step. Neither item's outward behavior should change, including the case where the control given is of the wrong kind.

Today PrismarPPDItem and PrismarBooleanItem each hold a `mControl` pointer, built with a dynamic_cast from the `PPDXControl*` they are given. One casts to PPDXPopupControl, the other to PPDXBooleanControl. On top of that pointer each repeats the same five methods. setDefaultValue returns 0 when there is no control, otherwise calls ResetToDefaultValue and returns getValue(). getFeatureDisplayName and getFeatureKeyword return UserName() and Keyword(), or nullptr. getFeaturePostScript forwards to ControlPostScript. getPPDXControl returns the pointer. The bodies are textually the same. Only the static type of `mControl` differs.

That difference is the whole reason for the duplication. A common non-template base holding a `PPDXControl*` would lose the typed pointer that the subclasses need for DefaultState, SetValue(bool), TrueDisplayText, the item list, and the getPopupControl and getBooleanControl accessors. So I'll put a class template over the control type between PrismarItem and the two items. It owns `Control* mControl`, does the dynamic_cast in its protected constructor, and implements those five overrides once. The subclasses keep getValue, getDefaultValue, setValue, the item and keyword cursors, and itemCount. Each of these differs per kind.

Two details follow from this. The `using PrismarItem::getFeatureDisplayName/getFeatureKeyword` declarations have to move up into the template. The overrides now live there, and without them the other PrismarItem overloads would be hidden in the derived classes too. Because the member bodies go in the implementation file, not the header, I'll explicitly instantiate the template for PPDXPopupControl and PPDXBooleanControl there. The header gets matching extern template declarations so other translation units don't try to instantiate it. Any further control kind would need its own explicit instantiation. The subclass constructors can name the base by its injected name, `PrismarControlItem(control)`. Member order changes in PrismarBooleanItem, since `mControl` is now initialized in the base ahead of `mFirstKeywordGiven`. Nothing in the initializers depends on that order.

Inside the template, setDefaultValue calls getValue(), which is virtual and pure from the template's point of view. It dispatches to the subclass as before, so the reset-then-read behavior is unchanged. Subclass code that uses `mControl` still compiles unqualified. The subclasses are not templates themselves, so the member of the dependent-looking base is found normally. The comments about a wrong-kind control leaving the item without one move to the base as a single statement.

The wrong-kind case matters most. Handing a boolean control to PrismarPPDItem, or a popup to PrismarBooleanItem, must still give a null `mControl`. Then setDefaultValue returns 0, the name and keyword come back nullptr, getPPDXControl returns nullptr, and the PostScript call gets null, as it does today. I should still check how ControlPostScript handles a null control, since that path is unchanged but now shared. I also need to check any code that reached `mControl` through a pointer to the subclass, or relied on the old layout, for example by downcasting from PrismarItem. Those casts should still work, because the inheritance stays single and public.

Tests should pin down, for both item kinds, the name, keyword, PostScript bytes and returned PPDXControl for a matching control. They should check that setDefaultValue restores the control's default and returns the subclass's getValue: the chosen index for popups, 0 or 1 for booleans. For a mismatched or null control, every one of those calls should return the empty result without crashing.